When a prototype's data table, or the instance table that places it, carries a metatable, building it can run data code. That code may raise or loop forever. Such tables should be refused, and errors about children should name the data file the table is actually written in, the placer's file for instance tables, so the error lines point to the right place.

Today Build computes the placer's file inline from m_BuildPath: the second-to-last entry, or the prototype's own name when the path is shorter than two. It uses that only for the LuaReadingFile around the instance's components. AddChildren takes no file at all, so whatever it logs about an instance table's children can only name the prototype, even though the placer wrote that table. Now that a table with a metatable is refused with an error naming its file, I need that placer name in several places: the refusal check, the components reading and the instance table's AddChildren call. So I pull the computation into a const helper, PlacingFile, and give AddChildren a file parameter.

The template table passes its own name, and the instance table passes PlacingFile(name). The top-level build, with a path shorter than two, falls back to the name. AddChildren's body still needs a look so that it reports with the new file. A test should place a prototype from another and check that a child error in the instance table names the placer's file.